When the user closes the main window while a server-list download or an update check is waiting on a server that does not answer, the program keeps waiting until the exchange times out. It then shows an error box for a failure the user never cares about. Closing should end such a wait at once, with no error box and no console error line, and the settings file should still be saved.

Today `blocking_exchange` drives a `Waiter`. Its `expired()` looks only at the clock against `limit_ns_`, and its `wait()` pumps the view's events in steps. Closing the window sets `app.closing`, but nothing in the exchange looks at that flag. The loop keeps pumping until the time-out passes. The caller then gets an ordinary negative code such as `exchange_timeout`, and `download_server_list` turns that into a message box. My plan is to make `expired()` also return true when `app.closing` is set, so every wait point already gated on the waiter stops on the next step. I need no new checks scattered through `open_connection` or `receive_answer`. The failure code they return then depends on which phase was waiting, so I move the current body into an internal `exchange` in the anonymous namespace. The public `blocking_exchange` wraps it: on any negative code while closing, it closes the fd and returns a new `exchange_cancelled`.

That code needs an entry in the enum and a "Cancelled !" text in `exchange_error_text`. Callers must stay silent on it; the list download returns early, and the update check's caller probably needs the same treatment, which still needs a look. A test should close the window mid-wait for both paths. It should assert that only one more wait follows, with no boxes, no "Update" console line, and the settings file present. The error-text table test also grows by one entry.